The simulated unit always caps how late the last chunk of a paced image is heard after the tool wrote it, at a fixed 0.9 seconds. That cap cannot be changed, so it is not possible to try a tighter or looser margin against the tool's one-second read window without rebuilding. The cap should be settable from the command line with `--pace-lag-ms`, and keep 0.9 s as the default.

Right now PacedInput::push uses a file-level constant, kLongestLagUs of 900000 µs. When the last byte of an image has been counted off (imageBytesLeft_ reaches zero) and lineFreeUs_ would land more than that past now, it logs how much line time it drops. It then clamps lineFreeUs_ to now plus the lag and pulls the earlier pending_ entries' dueUs down to match. The value is correct as a default, but it is baked in. I want the same logic to read a per-instance member, longestLagUs_. The constructor takes it as an optional argument, and the header keeps kLongestLagUs as a public static default so existing callers keep 0.9 s.

The main program converts paceLagMs from the options to microseconds (multiplied by int64_t{1000} so it does not overflow) and passes it in. SimOptions still needs the flag parsed and a 900 ms default. The check, the log message and the clamp must all use the member, or the logged "shortened by" figure will disagree with the clamp actually applied. The header comment should describe the lag as 0.9 s or --pace-lag-ms. A zero lag is probably legal, since the comparison is a strict greater-than. A test should set a small lag and check that the "pace:" state line reports the shortening and that the reply is heard within that lag.